The game type stored in the shared state, `State().TypePartie`, is a bare integer: 0 for classic, 1 for duplicate, 2 for training. Tests and tools set it and compare it with magic numbers. This makes them hard to read and lets any out-of-range value slip through unnoticed. The game type should be a proper named type throughout, with the three kinds called by name. Code that works from a numeric index, such as loops over every type or stored choices, should still be able to turn that index into a game type.

Today `State().TypePartie` holds an integer. The game-start tests write `State().TypePartie = 2` for a training game and `= 1` for duplicate. The caption test loops over cases carrying an int `type` from 0 to 2 and assigns it straight in. Once the state field becomes the `GameType` enum, none of those assignments compile as they stand. That enum has `Classique`, `Duplicate` and `Entrainement`.

Wherever a test means one fixed kind of game, I name it: `GameType::Entrainement` or `GameType::Duplicate`. That reads better than a number and adds no new meaning. Where the test really iterates over indices, I keep the integers and convert them with `GameTypeOf`. Rewriting those tables in enum values would be the alternative, but the same integers also feed things like the saved-game names and captions indexed by type. So I convert at the point of assignment. One such place is `EveryGameTypeStartsWithItsCaptionsAndAllTiles`. The same pattern applies in the form tests, the saved-game tests, the robot driver and the best-score checks. `CheckNewScore` now takes a game type, so its callers pass `GameType::Classique` or convert their int.

One edge case matters. The form test about stored choices feeds values that include out-of-range ones and expects them to fall back to the first button. `GameTypeOf` therefore has to accept any integer. Whatever it maps an out-of-range value to must stay consistent with what the form shows and stores back. The expectation is written as `GameTypeOf(c.selected)`, so it compares against the selected index turned into a type. That conversion needs a look before I rely on it. Equality comparisons such as the robot's "pointless" check switch to `GameType::Entrainement`. For these tests, behaviour should stay exactly the same. They should pin down that each named type still produces the same captions, bag options and counters that the old integers did.